The iCalendar fuzz target never exercises turning a recurrence rule from text back into a rule. That text can come from a server or from an imported file. It should be fed arbitrary input, both raw bytes and the value stored on parsed events, so that this path too never crashes.

Today the fuzzer parses the bytes with ical::parse, checks the event count and skipped count, then checks that each event spans real time and that yearly days round-trip. None of this reaches ical::recurrenceFromText. That function reads a rule back from text: the rule we wrote beside one a server refused, which the server hands back to us. The text is outside our control, so it belongs under the fuzzer. I want two entry points. The first is the raw input decoded as UTF-8, which reaches the parser directly. The second is each parsed event's X-TEVUNA-RRULE extra value, which is the realistic route through a file.

I cap the raw slice at 512 bytes with bytes.left(512). A rule is short, so this keeps each run cheap without losing much. I check no result, because the only promise is no crash or hang; I can't assert anything about the rule it returns. I update the header comment so it states this promise.